A coordinated BM25 prune request runs the skills search and the tools pipeline on two threads, but neither thread starts until every argument is converted. That includes the catalog data, the build catalog, the catalog index and both policy contexts, and the catalog is usually much larger than the skills entries. So the skills search sits idle while the catalog converts, even though it needs only its entries, the query, its options and the request settings. The skills half should start as soon as its own inputs are ready and search while the tools' input is still being prepared. This cuts wall-clock time per request.

Today the CoordinatedRun constructor takes everything at once: the skills entries, the catalog data, the build catalog, the catalog index, the query, both policy contexts, the options, the sources and a thread starter. It hands two lambdas to PairRun, and PairRun starts both threads in its constructor. The caller therefore has to finish converting the whole request before the run exists. In the Python binding, that means converting the catalog, the index and the contexts before the skills search can begin. Yet the skills lambda reads only skills_entries, query, options.skills, options.settings and sources.

The fix is to split the run's start into two steps. The constructor will take only what the skills half reads: skills_entries, query, options, sources and the starter. A new method, start_tools, will take the catalog data, the build catalog, the index and the two contexts, and launch the second thread. PairRun needs a matching change. Its constructor will start only the first job and keep the ThreadStarter by value in start_, because the starter must outlive the constructor call. A start_second method will start the second job. I also change the starter parameter from a const reference to a value, since PairRun now owns it. An alternative would be to build the whole run later with a deferred constructor, but that loses the overlap. Keeping both threads in one PairRun keeps the existing result, release and error paths intact.

The tools lambda is created after construction, so it can no longer capture the constructor's parameters by reference. CoordinatedRun will store query_ as a string_view and options_ as a const reference, and the tools lambda will capture those. I also narrow the skills lambda's captures from a blanket & to exactly skills_entries, query, options and sources. That makes it explicit that this thread never touches the catalog arguments.

Some edge cases need care. If the first thread fails to start, start_second must do nothing, and wait() should report the stored start error. If the second thread fails to start, the first must be released and joined so the destructor does not hang. start_second must also refuse a second call, so a joinable tb_ is a no-op. result() must only be called after start_tools, and the header comment has to say so. Options are now read at two moments: options.skills and options.settings at construction, options.tools when the tools start. The caller must therefore fill options.tools before calling start_tools and must not change anything a started half reads. The comment should state both. Each thread still pins its own copy of the settings.

Other code has to follow. coordinate_bm25_prune simply constructs the run and then calls start_tools straight away. The Python binding can start the run early only when reading the skills options runs no Python code, which means no skills options or an exact dict of built-in values. In that case it reads RequestSettings under the interpreter lock and emplaces the run, then converts the catalog. The binding's failure paths during catalog conversion probably need a look, so that the run is still joined if an exception interrupts conversion.

Tests should pin down a few things. The skills thread should start before start_tools is called, which an injected ThreadStarter can observe. The result must be identical to the old one-shot path. A failing starter on the second job must produce a start error from result() without deadlock. Destroying a run whose tools half never started must join cleanly.